The be32 lambda in png_size has a single return line longer than the column limit the rest of the code now follows. Other files are being reformatted to that style at the same time. This line should be wrapped to match so the formatting stays uniform and later diffs stay clean, with no change in behaviour.

Inside png_size, the be32 lambda puts the whole big-endian read on one long return line: bytes[at] shifted by 24, bytes[at + 1] by 16, bytes[at + 2] by 8, then bytes[at + 3]. The code works. It checks the 8-byte signature, needs at least 24 bytes, and reads width and height at offsets 16 and 20. The one fault is that this line runs past the column limit that the same reformatting pass is enforcing elsewhere, for example on long loops, calls and initializer lists.

I only break the expression after the last bitwise-or and indent bytes[at + 3] under the start of the expression, which is what the formatter produces. I am not rewriting the lambda into a loop or a helper, because that would change code in a pass meant to change only layout. The tokens stay exactly the same, so behaviour cannot change. No new test is needed, but the existing PNG size tests should still pass unchanged.